The test fixture builder has grown a wide, awkward surface. Builders return a layout record of offsets alongside the bytes. Breaking a field takes separate big-endian put and get helpers. A NAV pack with a wrong button count needs its own function. Commands are written one at a time, and each description carries a minimum file size. Tests end up long and hard to read. The builder should instead place structures at fixed, documented positions, so a test can state every corruption it makes compactly and declaratively. The header should get smaller without losing any case the tests can express.

Today build_vmg and build_vts return an Ifo: the bytes plus a Layout holding the offsets of the first-play PGC, the title table, the menu table, the title PGC table, the PTT table, and every PGC in the order written. A test reads those offsets and then calls put_be16 or put_be32 to corrupt a field. It may also call be16 or be32 to read one back. Alongside these sit cmd for a single command, nav_pack and nav_pack_with_count, append_pack, and write_file. Vmg and Vts also each carry a min_size of 4096. Every test therefore pulls in five or six helpers before it states what it is testing.

The Layout exists only because the placement was never written down in full. The builder already lays things out deterministically. The header sector comes first, then the first-play chain at 0x400, then each table from a fresh sector. A chain's command table follows its fixed 0xEC bytes, and its cell table follows that. If I document that order precisely, a test can compute any position itself. The documented order is title table at 0x800 when present, then menu table, then for a title set the PTT table in the sector after the menu table. With that written down, the offset record has no purpose.

With Layout gone, builds return plain Bytes, and corruption becomes one declarative step. I add a Patch, which sets the `width` bytes (1, 2 or 4) at `at` to `value`, most significant first. A function, patched, applies a list of them to a copy. Width 0 cuts or extends the file to `at` bytes, so truncation and padding cases need no separate helper. That also lets me drop min_size: files are always padded to whole sectors and at least 4096 bytes, and a test wanting a shorter file cuts it with a width-0 patch. I considered keeping put_be16 and put_be32 public, but a list of patches reads as data next to the description, and a single helper covers every width. Internally, the .cpp gets one put(bytes, at, width, value) built on bytes.at, so an out-of-range write throws rather than silently extending.

The other helpers collapse the same way. cmd becomes cmds, which parses a whole string of hex digits into 8-byte commands and allows spaces anywhere between bytes. That way a program of several commands is one literal. nav_pack takes an optional count that overrides the button count byte, replacing nav_pack_with_count. append_pack becomes join_packs, which takes the packs in order and returns the VOB.

The parser has edge cases: a digit count that is not a multiple of 16, a non-hex character, and a space inside a byte. I want each of those to fail loudly rather than produce a short command. A patch must also reject widths other than 0, 1, 2 and 4. The internal append_pgc and append_pgc_table no longer need a Layout parameter. write_file leaves this header, and the harness no longer includes fixture.h, so whatever still writes fixtures to disk needs a look and probably takes a local helper.

Every existing test that reads `.layout` or `.bytes`, or calls the removed helpers, must be rewritten against the documented offsets. Tests should pin down that the documented positions hold: the title table at 0x800, the menu table in the next sector, the command table at chain+0xEC, and the size rounding to sectors with a 4096 floor. They should also cover that width-0 patches both truncate and extend, and that cmds accepts both spacing styles.